The Moon's computed apparent magnitude is wrong away from full Moon. It is based only on the lit fraction of the disc, so at quarter phase it comes out about two magnitudes too bright. Moon magnitudes should follow the observed lunar phase law, so that reported brightness is realistic at every phase.

In `Place`, the Moon's magnitude now starts from -12.7. It adds 2.5 times the log ratio of the full disc area to the lit area, using `psi`, and then corrects for distance with `delta / 0.0025`. That is a pure geometric lit-area model. The real Moon dims much faster with phase because its rough surface casts shadows on itself, so at quarter this formula is about two magnitudes too bright. The `1e-6` term only guards the new-Moon logarithm and hides the problem.

I'll switch to Allen's empirical phase law from Astrophysical Quantities. It is a constant, plus 5 log10 of the Sun–Moon distance times `delta`, plus terms linear and quartic in the phase angle in degrees. `p.phaseAngle` is already computed just above from `toSun` and `toEarth`, so I reuse it, and `Norm(toSun)` gives the Sun distance. This also removes the log-of-zero guard. Tests should check that full Moon is near -12.7 and that quarter is roughly two magnitudes fainter than the old value.